In the car-repair form, searching for a different work day after selecting a row in the current day's list does not reliably land on the first row of the new day. On the way, the reload may look for the old row or briefly make another row current. It should make only the new day's first row current, load its sequence number into the fields, and show no message.

Today openDayList in the shared day-window base reloads the list with the owner-filtered query. When atFirstRow is set and the list has rows, it calls setCurrentRow(0) afterwards. The grid's selection model still holds the old current index while the reload runs, so the reload probably tries to restore that row or leaves some row of the new day current before the explicit move to row 0. Each of those steps fires currentRowChanged and loads an entry. For a search, I will clear the selection model's current index before the reload. The new list then starts with nothing current, and setCurrentRow(0) is the only change. A save passes atFirstRow false, so it keeps its row as before. I will also load the sequence number and the text fields EdSuRi and EdBiGo through showText from EntryFields instead of setText. That probably makes loading a row a display-only update, though how showText differs still needs a look.

The test sets up three repairs on one day and two on another, and makes row 2 of the first day current. It then records non-negative currentRowChanged rows while typing the other day and clicking BtnSearch. It pins that the only row passed is 0, that the current key and edSeqNo both equal the other day's first repair, and that no message is shown.